Copying a block of pattern cells only puts it on the clipboard in our own format, so other trackers cannot read it. It also means a block copied as text in another tracker cannot be pasted here. A copied block should go on the clipboard in both forms. Pasting should use our form when it is present and fall back to the other trackers' plain text when it is not.

Right now the clipboard code deals with patterns through Copy, Cut and Paste, and Paste pulls from Block() and hands the changes to SongEdit().ChangeCells. Nothing takes a free-standing block and writes it out in a form another program understands, or reads one back from plain text. I want a pair of calls: one puts a block on the clipboard, one takes one off. Putting builds a single QMimeData that carries our bytes under kFormat, using the block's clipboard-bytes conversion, and also carries the peer text from EncodePeerText. A single object matters because setting the clipboard twice would replace the first form with the second.

Taking checks kFormat first, so our own copies keep everything our format holds. If kFormat is missing, it parses the text with ParsePeerText. If there is no mime data at all, or neither form is present, it returns nullopt, and the header needs <optional> and a forward declaration of TBlock. Tests should pin a round trip through our bytes, the text fallback when only text is present, and the empty case. Whether ParsePeerText itself returns nullopt on foreign, unrelated text probably needs a look.